The four unit-table accessors in the kob namespace carry Hungarian names: teruletTable, hosszuTable, terfogatTable and tomegTable. Everything else in the C++ API is in English, so callers have to recall transliterated words, and the header needs comments just to say which table is area, length, volume or mass. Please give them plain English names that say what each table measures and update every caller. The stored settings file must stay byte-for-byte the same, because existing users' files have to keep loading. The Hungarian section and key names in those files stay as they are.

Today the header declares four functions in the kob namespace, teruletTable, hosszuTable, terfogatTable and tomegTable. Each has a trailing comment that translates the name and lists the units, for example "area: km2, ha, m2, dm2, cm2, mm2". Each returns a static UnitTable. The first members of that table are the Delphi-era form name and a section prefix such as "TTeruletForm" and "Terulet". The function names simply mirror those legacy strings. That is why callers read as Hungarian even though the surrounding types, ConversionEngine, ConversionSettings and UnitTable, are English.

I want to rename the functions themselves to areaTable, lengthTable, volumeTable and massTable, and leave the table contents alone. The tempting shortcut is to also "fix" the prefix strings inside each UnitTable. I won't do that. Those strings decide the settings section names, and the settings tests still expect "[TomegTimer]", "[TomegSpinek]", "SpinNcm" and "[HosszuRadioButtonok]". Changing them would orphan every settings file already on disk. So this is purely an identifier rename. The persisted names, form names and the Hungarian window titles in the drill list stay as they are.

I considered keeping the old names as deprecated aliases that forward to the new ones. There's no outside consumer that I know of, though, and keeping both would leave two spellings in the codebase. A clean rename with every call site updated is simpler, and the compiler will flag any call site I miss.

The call sites to update are the unit-table definitions and their header declarations. Also the settingsTable builder that loops over all four tables to make conversionWindowSettings. The fuzz helper tableFor maps a byte modulo 4 onto a table, and its order has to stay area, length, volume, mass so the corpus mapping doesn't shift. Then there's the conversionDrills list that binds each button to its table, and the tests: the engine tests with their LengthTask fixture, the expectedFor checks, the settings-file fault-injection test, and the conversion-settings tests in this file. I'll realign the header comments too, since the new names have different lengths.

For the conversion-settings tests, nothing about behaviour changes. Defaults with a missing file are still a 30 time limit, the same maxima vectors and all units switched on. The clamping case still expects 120, the clamped maxima, the last-wins radio choice and given == 3 for length. The area table still reads 100 and 5000 with given == 1. The volume table still reads only its own sections, so given stays false. The store test still expects the exact text with SpinNcm written before SpinNdm under the Tomeg prefix, and that it reads back the same.

So the tests should pin down that only the names moved. Every expected string and number stays exactly as it is, and the byte-exact store expectation is what guards the on-disk format. If any test had to change its expected section text, that would mean I'd touched the prefix by mistake. After the rename I'll grep for the old identifiers to make sure nothing outside these files still uses them.